The desktop test that presses "space" twice on the focused "Sync" button to reach the "Sending!" message does not produce two separate presses. The second press should land while the first sync is still running, so the "Waits" message appears reliably.

Right now the test calls desktop_->press({{"space", "space"}}) once and then waits for a window titled "Waits", which is the "Sending!" message. A single call with both keys in one group probably sends them as one chord. For the application that reads as one key held down, not two presses. So only one sync starts, the second press never arrives during it, and the "Waits" message does not appear. I want two separate press calls, each with {{"space"}}, so each is a full press and release.

The gap between them is bounded on both sides. It has to be long enough that the two presses are not merged, and short enough that the second still arrives while the first sync is running. The comment says a sync lasts at least 300 ms, so a QTest::qWait(150) stays well inside that window. The assertion on waitForWindow(quenterra, "Waits") stays the same and is what proves the second press landed mid-sync. Other press calls that group repeated keys may have the same problem and need a look.